The emulated optical drive always answers READ BUFFER CAPACITY with an empty buffer. It reports 4 MiB total and 4 MiB free, even while a recording still has data queued to write. Hosts use the free figure to pace writes and to judge how full the buffer is. The reply should report free space that shrinks after a write and recovers as the simulated drive writes the data out.

Today readBufferCapacity stores the literal 4u << 20 into both the length and the blank fields. The file also has a private kBufferBytes constant that starved() uses to decide when the host must wait. starved() already tracks rec_.drainsAt, the point at which queued blocks finish writing at the scaled speed, using perBlock and 2352-byte blocks. So the state I need exists. I add a const bufferFree() that turns the time left until drainsAt back into bytes, using config_.timeScale / sectorsPerSecond() as the seconds per block and 2352 bytes each. It clamps the held amount to the buffer size and subtracts it from the total. If there is no drainsAt, timeScale is not positive, or the drain time has already passed, the buffer is reported as fully free. I move the constant into the class as kWriteBufferBytes so starved(), bufferFree() and readBufferCapacity all share one size instead of repeating the literal.

The test should check three things. A fresh drive reports 4 MiB for both fields. Right after writing 48 blocks at speed 1 with time-scale 0.05, free is below the length but no more than 48 × 2352 bytes below it. After a short wait, free is back to the full 4 MiB. That needs speed = 1 in the fixture config, so the drain time is known.